The check has no way to see whether the player's documents in a scenario folder, the timetable sheet and the slow-down order, still agree with the train text. They can drift apart without any warning. Check, pack and preview should compare them whenever the folder has them, and skip any that are missing.

Right now CheckRequest carries only the two text paths, the scenario name, the train code and the running rates. check_texts therefore has nothing to hold the train text against. To support a document-drift comparison, the request has to carry the documents too. I'm adding two optional strings for their contents and two plain path strings. The paths serve only to name the documents in diagnostics. A document that is not given stays nullopt and is not compared, which is different from an empty file. That is why I use std::optional rather than an empty string, and it needs the <optional> include.

The library should not read files itself, so the callers fill these fields. The check command joins the folder with kPackTextNames and reads each document only if it is present. Pack passes the texts as the builder writes them. Preview reads them once. A test should pin down that a missing document is skipped and never flagged, and that a present document which differs from the train text does produce a drift diagnostic.